The ZIP reader gives up too easily and sometimes quietly loses data. A ZIP behind a stub whose offsets count from the ZIP's own start is rejected as having no usable directory. Names longer than 255 bytes are cut short. When one entry is too large for 32-bit sizes, or its packed size runs past the end of the file, the listing and extraction stop there, and the entries behind it are lost. An entry whose size cannot be known is treated as extracted with no file written. I want every entry the directory knows about to be listed and extracted. Entries that cannot be read should be reported, not skipped or faked.

Today the reader treats a single bad entry as the end of the archive. The test for sizes beyond 32 bits asserts one listed line: "before.txt" is shown, but "after.txt" is neither listed nor extracted. That follows from ApplyCentralRecord throwing "entry too large for 32-bit sizes" as soon as the central record carries sizes above kSizeUnknown. The huge packed size test shows the same loss another way. A lying compressed size sends the walk past the end, so "behind" never appears even though the central directory lists it. The signature scan cannot reach that entry. Only the directory can.

The stub case fails earlier. The directory-location tests currently count a 64-byte prefix with offsets that exclude the prefix as "unusable" and expect -1. Self-extracting and prefixed archives written that way are common enough that I want them read. Locating should succeed with prefixBytes set to 64 and the first local header at 64. Indexing the directory then has to add prefixBytes to every listed offset, so the record for "a" is keyed at 64 and not at 0. I am moving that case out of the unusable group into its own test. The test checks the record, the first local header, and that the index built with the prefix holds both entries with "a" at 64.

For the walk, throwing on a bad entry is the wrong tool, because it ends the whole operation. Instead, the entry is still returned with a damage kind: too large, past the end, sizes unknown, no local header, empty name, or a stored size that differs from the original size. The walk then goes on past it, and extraction reports it and moves on. To resume after damage, I keep the index's offsets sorted and take the first one beyond the last local header read, ignoring any at or past the file size. Scanning for the next signature alone would be simpler, but it would still miss entries hidden behind data that runs past the end, or placed where other bytes stand.

On outcomes, the tests should pin these down. For the huge entry, the listing has two lines, extraction returns code 3, "huge.bin" is absent, and "after.txt" holds "a". For the lying packed size, the listing has three lines with "behind" third, and extraction still gives code 2, now because the payload runs past the end. For deferred sizes with no central record, extraction returns code 3 instead of succeeding. "lost.txt" is still not written and "found.txt" still holds "here". An entry of unknown size is reported, not written as an empty file.

Names lose their 255-byte cap. The flagged 300-byte name must come back whole, and the EntryInfo comment changes to match. The central record also gains the name in UTF-8, so a directory-only entry can be reported by name. Since ZipNameToUtf8 goes away in its current place, the name-conversion cases stay as they are, apart from the long one.

Other places follow. The peers test no longer skips empty files, because an entry with no data should now produce an empty file. The window side needs a report listing failed entries by name, not a silent pass for code 3. Extraction also needs a look to make sure every damage kind maps to a failure entry and to the right exit code. I still have to confirm which kinds map to 2 and which to 3 beyond what these tests fix.